Several behaviours that depend on the mail check are still unfinished: starting a check (StartPop), restoring the window title (SetTitle), closing the sound (CloseSound) and the display cycle (Timer2_Timer). Their tests in the basic-settings, menu-command and dialog suites are skipped until that branch exists. Without it, a first-run check cannot move the program into the tray or keep the window open after a failure. Check Now, Check Server, Exit and closing the window also cannot behave as specified. The branch needs to be finished so these tests run and pass. A first check that fails and then cannot write its acceptance mark should also report that the settings were not saved.

Right now the tests that exercise the mail check all start with a GTEST_SKIP whose message names the missing piece. Each file has its own kWaitsForMailCheck constant for this. In the basic-settings file the skipped tests cover a good first check putting the program into the tray, a failed first check keeping the window open for correction, and an acceptance mark that is not exactly "True" counting as never accepted. The menu file skips Check Now and Check Server, pausing during a display cycle, and the exit and close paths. The dialog file skips the sound-on OK case because it needs CloseSound.

Once StartPop, SetTitle, CloseSound and Timer2_Timer are in place, the skips and each file's kWaitsForMailCheck constant can go. I am removing them instead of loosening the assertions, because the assertions already describe the wanted behaviour. Any expectation that still fails then points at the new code, not at the tests.

The new code adds one path that no test covers yet: a first check that fails when the profile refuses to write the STARTUP key. I want a test that sets fake.profile.refusedKeys to STARTUP before pressing OK on a check that answers "connection refused". It should see at least two message boxes, and the last one must be kNotSaved, the text about /opt/vantorel/vantorel.ini. STARTUP must stay unstored, Timer1 must stay disabled, and the main form must stay visible. This pins down that a failed write does not leave the program half-started after a failed check. It also pins down that the user is told twice: once about the check and once about the save. The message order matters, so the test reads the last entry rather than just any entry.